The work context writes its dirty marker, isdirty.cm2, through raw C stdio calls instead of the project's file-system layer. The marker should be created through that layer. It must always end up as an empty file, even when a stale marker with contents is already there.

Right now setDirty opens fileMarcatore() with std::fopen in "wb" mode and closes it straight away. It treats a successful open as success, which resets m_marcatoreSegnalato. A failed open reports once through the m_marcatoreSegnalato flag. Because "wb" truncates, a leftover marker with contents already gets emptied. That behaviour is implicit, though, and nothing tests it. I want to replace the stdio code with the platform empty-file helper, creaFileVuoto, and drop the cstdio include. This keeps file creation in one place rather than scattered fopen calls. The helper must truncate an existing file, not just create a missing one. It must also return false on failure so the existing report-once branch keeps working. I still need to check that in its implementation.

The new test pins the truncation. It writes "vecchio" into the marker and calls setDirty. Then it checks that the file exists and reads back as "". Finally clearDirty must remove it. The existing test where the marker cannot be created should keep passing, and it covers the failure return.